Today the command line's inputs are read in several unrelated ways. The dump and the link table each have their own path for files versus standard input, with ad hoc copying when both name "-", and the link table has a separate reader that reports its own problem codes. Side files such as author, notes and saved algorithm texts are not read through the same path either. I want every file a run reads or writes to go through one place. Standard input should be read once however many names point to it, and a run should never overwrite one of its own input files. This makes the core logic testable without a real disk.

Right now `readInputFiles` decides by hand whether the dump comes from standard input or a named file, reading it with `maxDumpBytes`. When the link table is also "-", it either copies the first `min(dump size, kMaxFileBytes)` bytes of the dump or reads the stream. The link table tests call `readLinkTable(path)`, which returns its own `LinkTableProblem`. So knowledge of files and stdin is spread out, and nothing above this header can run without touching the disk. I want an abstract file source and file target, with disk-backed implementations declared here. `kMaxFileBytes` and `isStandardInputName` move out of this header, probably next to those interfaces, since callers still need them.

The disk source keeps standard input's bytes after the first read. The first read's limit decides how much is kept, and any later read gets `min(limit, kept size)`. If that first read fails, every later "-" read fails too, matching the old "read once" behaviour. A `FileKind::kAny` read goes through `readFileBytes`. A regular-only read goes through `readRegularFile`, so side texts never come from a directory or device. `modificationTime` gives the current time for "-" and `st_mtime` otherwise, and nothing for an empty or unstat-able name.

The disk target writes atomically. It first refuses any path that `isSameFile` matches against the input names, because a hex-text dump saved as an `.atx` file would otherwise be clobbered. Any other failure carries `errno` as `systemError`. `writeFilesTogether` on disk returns `kSplitFileUnwritable`. `readCommentFacts` and `readSavedAlgorithmTexts` now take the source. `validateLinkTable` reports an optional `ProblemKind`. The tests should pin down several things: the empty, missing, directory, missing-directory and permission-locked names all fail to read; a 70000-byte table is cut to 64000 and still validates; and repeated "-" reads share one stream read.